The subject chooser that opens from the licence-type list is driven only from the keyboard: its buttons are not tab stops. Today Enter starts subject one and the keypad decimal point cancels, but no key at all starts subject four. On a laptop without a numeric keypad the learner also cannot cancel from the keyboard. Nothing in the window says which keys do what. Subject four and cancelling should be reachable by key on any keyboard, and the keys should be written on the window. The screen-reader labels should come from Qt's own mechanisms, not copied strings.

Right now `FormKeyDown` handles three keys. `Keys::NumpadAdd` steps `combobox1` through the licence types, `Keys::Enter` calls `btnKm1Click`, and `Keys::NumpadDecimal` calls `btnCancelClick`. `btnKm3` is connected to its click slot, but no key reaches it. The buttons have `Qt::NoFocus`, so a keyboard-only learner can never open subject four. The two key checks are also independent `if`s rather than a chain.

I'll turn the handling into one `if` / `else if` chain so a single key press fires one action at most. Subject one gets `Qt::Key_1` beside Enter. Subject four gets `Keys::NumpadSubtract` and `Qt::Key_4`. Cancel gets `Keys::Escape` beside the keypad point. I compare `event->key()` for the digits, not the translated code, so the keypad 4 and the top-row 4 both work. The minus key on the main keyboard should stay inert, because only the keypad minus is meant as a subject key. The obvious shortcut would be to make the buttons tab stops. That would break the "keypad drives the dialog" design the comment states, so I keep them out of the tab order.

Since focus never lands on the buttons, the keys have to be visible. I'll add a small grey, centred label across the bottom listing + for changing the licence type, Enter or 1, − or 4, and Esc. I'll also set tooltips on each button. To make room, the buttons move up a little. The label has to sit inside the window's rect.

For accessibility, copying `Label2->text()` into `combobox1`'s accessible name duplicates state. Making `Label2` the buddy of the combo box gives the same name through Qt itself. A QPushButton already exposes its text as its accessible name, so those `setAccessibleName` calls go away. The other choosers and screens drop the same copies, and the test loop stops asserting them.

The tests should pin down several things. The hint label is visible, mentions the keys +, Enter, 4 and Esc, and fits in the window. Digit 1, digit 4, keypad 4 and keypad minus each open the right exam route for the chosen licence, and the chooser then closes. Main-keyboard minus opens nothing. Escape joins the cancel cases.